Rescission pricing and recording keep money as floating-point values. They round in a few places and compare the confirmed amount against a recalculation with a small tolerance, so cents can drift between what is stored, shown and checked. Worse, Distrato records whatever fine and negotiated value the screen sends. A client can store a fine that differs from the calculated one, or a negotiated value higher than the calculated value. Amounts should be exact to the cent everywhere, and the server itself should refuse a fine or negotiated value the screen could not have legitimately produced.

Today every amount in these handlers is a double. LoadParty, PaidBy, OpenBalanceOf and Recorded read their money columns with st.real. Calculate rounds the paid sum with RoundMoney. MoneyArg takes an argument by position from CallArgs, checks it is finite and within 999999999.99, and rounds it. Distrato then compares the recalculated SignedAmount with the confirmed amount using a tolerance of 0.005, and a local Money helper formats the two for the error. Each of these is a spot where a value can be off by a fraction of a cent, and the tolerance hides disagreements rather than settling them.

The cause is the representation, so I want to fix that rather than tighten tolerances. The other rescission handlers are moving to integer cents through the shared money header, with a cents type, a conversion from double that can fail, a maximum-amount constant, a text formatter and a conversion back to double. I'll use the same pieces here. Party, paid, open-balance and recorded amounts come from the database as integers. I'm inferring the stored columns now hold cents, and that needs a look together with whatever writes them. The fine percent stays a real. MoneyArg converts through the cents conversion and refuses both a failed conversion and anything beyond the maximum in either direction. Once both sides are integers, the mismatch check becomes plain inequality, and the message uses the shared formatter, so the local Money goes away.

With exact amounts I can also close the gap in Distrato. The screen sends back the fine it was shown, or 0 together with a negotiated value of 0. Any other fine that differs from the freshly calculated now.fine is refused, and the message names both values. A negotiation only ever lowers what is refunded or charged, so a negotiated value above now.calculated is refused as well. The existing refusal of negative fine or negotiated values stays in place ahead of both checks.

Outputs keep their shape for the screen. ValuesPacket and ConfirmaValores convert each cents value back to a double where they build Variants, so the packet fields stay Float. At the same time I'm replacing the positional CallArgs handlers with the typed protocol call structs: filial, orcamento, modo, empresa, operador, vrMulta, vrNegociado, valorSinalizado and the party key fields. Registration then becomes just Transactional(s, handler), with no ArgKind lists. MoneyArg therefore takes the Variant directly instead of an index.

Beyond this file, a few things need to agree with the new types. SharePaid, FinePercentFor's inputs, SignedAmount, RescissionValues and WriteChildBudget all have to work in cents. I still need to check that their definitions and the child-budget inserts handle that correctly. The protocol structs must declare the money arguments as raw Variants so MoneyArg can still reject nulls, arrays and packets by name.

Tests should pin down several things. A confirmed amount one cent off the recalculation is refused, where the old tolerance would have let a sub-cent difference through. A fine differing from the calculated one is refused, while 0 with a negotiated value of 0 is accepted. A negotiated value equal to the calculated value passes, and one cent above it is refused. Out-of-range and non-numeric money arguments give the bounds and validity messages. ConfirmaValores in both modes still returns the values packet and the paid and calculated numbers with the same decimal values as before.